On imported days the race card's finishing order (着) is wrong. Confirmed placings from the runner records get overwritten, and the replacement order comes from the place payouts, which are listed by horse number and not by finishing order. So the card can show the 2着 horse as 1着, or mark horses as placed that never were. The card's 1着–3着 must agree with the day's win and trifecta results. The generated-day tests should catch any disagreement across every imported day, not just one hand-made race.

Today HrReadBtnClick takes the horse numbers of the place payout entries (offset 142, stride 13) and writes "01", "02" and so on into those horses' runner records in that order. That is wrong in two ways. Place payouts are ordered by horse number, so the order proves nothing. The write also clobbers a placing that the runner record already holds. The fix in the loader is to derive placings only from what payouts actually prove: win horses are 1着, an exacta's second horse is 2着, a trifecta's third horse is 3着. These fill a placing only when the stored one is blank. The existing unit test in the payouts suite encodes the old behaviour and has to be rewritten, including dead-heat cases.

Those unit tests use synthetic records. I also want a check against real imported data. The generated-day test already loads several day keys with the same options and clock, so I can reload each one and compare. For every race I build the card through BuildRaceCard, read the 着 column via card::Chakujun, and map places 1–3 to horse numbers with HorseOfRow. Then I expect the winner to equal Tan[0].Uma and the joined first three to equal SRT[0].Label.

Some races have to be skipped. A race with no win payout has nothing to compare against. A dead heat, signalled by a second Tan entry or a non-blank SRT[1].Label, legitimately breaks the simple one-horse-per-place order. The helper should return how many races it checked, and I assert at least 24 across all days. That way, if the skips swallow everything, the test still fails instead of passing vacuously.